The helper that draws a page on the screen's recording surface only lets callers set the drawing colour, and it hands back just the traces. Tests that need the window's background colour, or the whole surface, have to repeat the drawing setup themselves. I want one shared way to draw a screen page with both colours and get the whole surface back, so that setup is written once.

Right now `SurEcran` builds a `plateforme::SurfaceEnregistreuse`, sets `ForeColor`, fills `ArgumentsPage` with the member and vertical offset, calls `DessinePage`, and returns only `s.traces`. The `FeuilleSoleil` fixture's `Ecran` needs the surface itself, with `BackColor` set to the page colour. So it copies that whole sequence by hand. The copy can drift from the shared helper whenever drawing arguments change.

I'll split the work. A new function takes the member, offset, foreground and background explicitly and returns the full surface. `SurEcran` keeps its signature and defaults and calls the new function. For the background it passes the colour a freshly made `SurfaceEnregistreuse` already has, so current callers see exactly the traces they saw before. Widening `SurEcran` to return the surface would break every caller that expects a vector of `Trace`. Giving it a default background argument would still return only the traces. Then `Ecran` in the sun-sheet fixture becomes a single call passing `CouleurSurface(d, CouleurTexte)` and `CouleurSurface(d, CouleurPage)`. Tests should check that those fixture pages draw the same as before, and that `SurEcran` output is unchanged.